Tidy the batch and template tests so they exercise behaviour and not the storage layout. One test ends by opening the SQLite file on its own connection and comparing the schema version and every column of the first batch row. That ties the suite to the on-disk format, so a harmless schema change breaks it. The data tables for the payment-comparison and per-type template tests are also hard to read: long chained rows wrapped across lines, and column lists spread over many lines. The same cases should stay in place, but in a compact and uniform form.

The test that writes a batch whose total overflows still checks the error text about 9223372036854775808 and that batches.history() has three entries. After that it adds a database connection named "raw" and reads PRAGMA user_version. It then selects the row with id 1 and compares eight column values plus the version against a fixed list: "1", the march5 date, "Auto Transfer", the output path, "300050", and so on. It also removes the connection itself once the query goes out of scope. None of that goes through the batch register's public interface. It pins column order and the schema version number, and the register API already exposes the history.

I'm dropping that raw block entirely rather than rewriting it against a different query. Asserting through history() and the error message is what the test is about. The exact stored columns belong with whatever tests the storage format, if anything should. With the block gone, the Qt SQL includes in this file may no longer be needed. That still needs a look, because other tests here might open databases too.

In the payment-comparison data function, each row comes from a lambda that returns the QTestData& from QTest::addRow, and the caller chains the type, the payment vector, the first number and the flag. Some rows wrap mid-chain, and every row has to repeat the type and spell out QVector<Payment>. I'll make the lambda take the name, the payments, the first number and the same-flag as parameters and do the streaming itself. Then each case fits on one line. The values streamed are fixed by the parameter types: a QVector<Payment>, an int and a bool. That is probably a better guarantee of matching the declared columns than relying on each call site's literals. Braced lists like {a, b} and {with(a, &Payment::amount, "1000.51"), b} convert to the QVector<Payment> parameter, so the case values don't change. The rows stay named "%s: %s" over word and name, as before.

For the template test, the four sheets each take a QStringList literal with one quoted string per caption. I'll keep the columns as a QStringList. Each list will be written as one pipe-separated Latin-1 string and split on '|' by a small local helper, and the comment explaining the "caption [number format]" convention will move up beside the row-naming comment. The captions contain '#', brackets, spaces and '@' but never '|', so the split is unambiguous. Everything is ASCII, so fromLatin1 is fine.

The edge case to watch is adjacent string literals. Where a list continues onto the next line, the first piece must end with '|'. Otherwise two captions fuse into one, such as "Remarks 2 [@]Transfer Type [@]". Likewise, no piece may end the whole list with a stray '|', or the split yields an empty trailing caption. I'll check every continuation against the old lists, entry by entry. The transfer list should still have all eighteen captions from "Trx Ref # [@]" to "Cust Residence [@]", and credit, collection and payroll should keep their order.

As for tests, these are the tests. What must hold is that the row names, values and order produced by both data functions are exactly what they were. The template test then still compares each sheet's captions and number formats against the same lists. The overflow test must still pass on its remaining error-text and history-size assertions alone.